A header or row edit is stored into the preset library only after the engine or the row's model takes it in. The engine runs on its own thread, so there is a window in which the edit has been made in the view but is not yet stored or dirty-checked. If SAVE, a preset change or Quit's "unsaved changes?" question comes right after an edit, it may not see that edit. Every edit should be stored, and the preset marked dirty, at once on the GUI thread, exactly once per edit as before.

Today the application wires each key's ModlineOwnerEngine signalStoreValue, and each of its rows' ModlineRowModel signalStoreValue, to the library's slotStoreValue and then slotCheckSaveState. So an edit is written into the engine or a row model first, and only that object emits the store. Once the engine sits on its own thread, that emit happens after a thread hop. Anything the GUI thread does next can run before the store arrives: SAVE, a preset change, or Quit asking whether to save. That ordering gap is the problem.

The fix is to store where the edit is made. Each view gets a GUI-side front, and each row gets a row front. The front emits the store signal straight away on the GUI thread and then passes the edit on to the engine. connectStores then takes a const ModlineOwnerFront and iterates front.row(m) over kModlineCount. The loop runs over m_keys and key->front() instead of the hosted engine's keys. I could instead make the engine's store connection blocking or direct, but that would tie the GUI to the engine thread's progress. Storing at the front keeps the store-then-check order and keeps it on one thread. The fronts have to exist, made with the views' boxes, before connectStores runs, and every row is built over them.

This test file has to follow. The rig's helper now connects key.front() to the library, not key.engine(). The walkFieldEdits calls now wait on ModlineOwnerFront::signalRecalled and ModlineRowFront::signalShownChanged instead of the engine and model signals. The store spies now watch the fronts. The engine-value getters still read key.engine() and row->model(), since those still hold the values. The nav-key and lazy-window tests change the same way. Any other code that listens to the engine's or model's signalStoreValue probably still needs a look.

The tests should pin down several things. Each field edit is stored exactly once, through the front, and the engine still ends up holding the value. A typed header edit stores the expected number of times. Recalls store nothing. Standalone mode's disabled fields store nothing. Windows built late, and value pages built on choice, store their edits just as early ones do.